The live-data view widget carries its own private copies of things that other monitor pages also need. It hard-codes the string IDs of the "delete device" and "connect device" frame actions, keeps its own helper for making centre-aligned table cells, and builds the outer card layout by hand (grid, margins, bottom spacer). If the surveillance list ever changes an action ID, this view silently stops reacting, and each page's layout can drift from the others. I want this view to use the same action IDs and page scaffolding as the rest of the monitor pages, with no change in how it looks or behaves.

Right now the widget defines, in an anonymous namespace, two GUID strings, kDeleteAction and kConnectAction, plus a small centredItem() that returns a QTableWidgetItem with centred alignment. In initConnections it hands those GUIDs to m_frmHelper.connectFrameAction so that slotDeviceDelete and slotDeviceConn run when the frame fires those actions. In initUi it creates a QGridLayout on this with margins 10, 25, 20, 0, builds a QVBoxLayout column with spacing 5 holding a table row and a curve row, puts the column in grid cell (0,0), and puts a fixed 20x30 QSpacerItem in row 1.

The trouble is that the action IDs are copies. They only work while they match, character for character, what the surveillance list registers, and nothing checks that. The right owner for those IDs is the widget that defines the actions, so I'll refer to SurveillanceListWgt::kDeleteActionId and SurveillanceListWgt::kConnectActionId instead of keeping local strings. Likewise the centred-cell helper and the margin-plus-spacer scaffolding are generic monitor-page pieces, so I'll take centredItem from MonitorPage and get the column from MonitorPage::makeCardColumn(this, 5). That puts one definition of the outer frame in one place instead of another per-page copy.

I could instead move only the GUIDs into a shared header and keep the local layout code, but that leaves the layout duplication, which is the other half of the drift risk. Deriving the IDs from the list widget is better than a neutral constants header because it ties them to the code that actually emits the actions.

What has to hold: makeCardColumn must give the same result the old code did. That means installing the grid on this with margins 10, 25, 20, 0, placing the returned column at (0,0), and putting the 20x30 Minimum/Fixed spacer below it. The column still needs spacing 5, passed in here. If those helpers and the two constants don't already exist as needed in the monitor-page and surveillance-list headers, I add them there with the same values the local code uses. I also need to check that other pages still holding their own copies are switched over, or at least still agree. Once the grid and spacer live elsewhere, the QGridLayout and QSpacerItem includes can go from this file. Any remaining local use of centredItem resolves through the using-declaration.

A test should check that the delete and connect IDs this view connects to are exactly the ones the surveillance list triggers, so that firing each action reaches slotDeviceDelete and slotDeviceConn. It should also check that the widget's top-level layout has margins 10, 25, 20, 0, holds the card column with spacing 5, and has the fixed-height spacer underneath, so the page looks as it did before.